PIM data exchange keeps its records as files in /tmp. If a FIFO sits where a record file is expected, reading or writing that record can block the calling task for ever. It waits for a writer or reader that never arrives. The exchange read and write calls should refuse such a file at once, returning the usual failure value of 0xFFFF as they do for other bad record files, and they should not hang. A stray or planted FIFO must not be able to freeze the emulated application.

The exchange test already checks that record files are not followed through links and are not read unterminated. I now want to cover a file that is not regular. A FIFO opened for reading blocks until a writer shows up. If nothing holds the read end, a write open either blocks or fails, depending on the flags. The fix probably belongs in the exchange read and write paths. They should check the file type without blocking, which likely means opening non-blocking and then checking with fstat, or checking with lstat first, and refusing anything that is not a regular file. I still need to look at how those paths open files today before choosing.

The test makes a FIFO at the path of record 3 for creator 7 and calls PALPimExchangeRead and then PALPimExchangeWrite on a separate thread. If the refusal were missing, the test would fail rather than hang. It opens a non-blocking reader on the FIFO so that a writer's open could succeed, which makes sure the write path is refused because of the file type and not just because nobody is reading. It then waits with Eventually, with 60 as the limit. If the calls still have not finished, it opens a non-blocking writer and closes it to release a read that is stuck, then joins the thread and closes the reader.

The test should pin down three things: both calls return, and each returns 0xFFFF. The import and remote-access code gets the same treatment elsewhere, so the exchange path should match them. It should never open a FIFO in a way that can block.